Today, every time object images are rebuilt, the image files of image objects on every spread of the album get decoded. With large albums this is slow and wastes memory. Only the pictures that are about to be shown should be decoded. That means the current spread, plus any spread whose page thumbnail is about to be built. Thumbnails must still show their objects correctly.

Right now RebuildObjectImages hands off to TSpreadObjectCache::Rebuild. That walks every spread's objects and queues each image path that is not already known, which means decoding files for spreads the user may never open. I'll add an optional spread index, defaulting to -1 so existing callers keep compiling. With the index, Rebuild scans only that spread. It returns early if the index is at or past the spread count. It also skips paths that FImages.Find already resolves, and does so before the file-system check. When the argument is left out, the declaration comment says the current spread is the one that gets decoded. The session side of that default still needs checking.

Thumbnails draw a spread's objects, so any spread whose thumbnail is built off-screen needs its pictures decoded first. I'll add a TryBuildPageThumbnail overload that takes a TProxySource. It first asks FPageThumbnails.CanBuild, so spreads that won't be built trigger no decoding. Then it runs RebuildObjectImages for that spread and builds. BuildMissingPageThumbnails should route through it.

Tests should pin down three things: only the targeted spread's files get decoded, an out-of-range index does nothing, and a freshly built thumbnail includes its image objects.